Mebibyte formatting for messages is written separately in three places: the command-line note about a too-small machine rounds down, while the maker's errors round up. I want one shared way to format these sizes, with each message's rounding chosen explicitly, so the copies cannot drift apart.

Today this file has its own local Mebibytes that shifts the byte count right by 20. It truncates, so it rounds down, and it serves the note printed when report.machine_too_small is set. The maker's ChoosePlan error and the 32-bit RefuseBeyondAddressSpace refusal each define their own Mebibytes that adds (1 << 20) - 1 before shifting, so they round up. These are three near-identical helpers with two different behaviours, and the difference is invisible at the call sites. I'll move a single Mebibytes into common/Sizes.h that takes a Rounding argument and delete all three copies. Each caller then states its rounding: kDown here, which keeps the note printing exactly as it does now, and kUp in the other two files, which keeps their messages unchanged as well.

Those two files include common/Sizes.h directly. The public aggregate header exports it, and this file probably gets the helper through that header, which I still need to check. A test should pin both modes at zero, at an exact mebibyte multiple, and at one byte past a multiple, where kUp and kDown first give different results.